The standings table heads each problem column with the problem's full title. Long titles make the columns much wider than the scores in them, and the table sprawls once a match has many problems. Contestants are used to seeing problems by letter: A, B, C and so on in the match's order, then AA, AB after Z. The columns should carry those letters and stay narrow. The full title should still be reachable from each header. A legend above the table should pair every letter with its problem and title, so nobody has to guess which letter is which.

Right now headerRow loops over the match's problem ids. Each id becomes a plain th holding a link to /problem?id=N, and the link text is the decoded title from the titles hash. That title is the whole width driver. I'll change the loop to go by index and put problemLetter(i) in the link instead. The th gets a "problem" class for styling and a title attribute of "id title" as the tooltip. The title is going into an attribute now, so it has to be HTML-escaped there. For the letter I'd use bijective base-26: prepend 'A' + n % 26, then continue with n / 26 - 1 while n stays at least 0. That gives Z at 25, AA at 26, AZ at 51 and BA at 52, which is exactly where a naive base-26 would go wrong.

The legend lives in the standing page controller. It loops over view.rules.problems with letter, id and title, plus a HasProblems condition. It needs the titles outside the table cache, and every visitor hits this page, so I'll add sharedProblemTitles. It wraps loadProblemTitles in a SharedResults keyed by the problem list, invalidated by changeVersion and bounded by resultsMaxAgeMs. problemLetter and sharedProblemTitles both go in the header so the controller can use them. The page template probably needs the legend markup and some CSS for the narrow column, and I still need to check that.

Tests should pin the letter sequence at 0, 11, 25, 26, 51 and 52. The existing expected header cells have to change to the new form. I also need a match ordered 1002,1001, to confirm that the letters follow the match's order and not the ids, in both the legend and the columns.